A long report from the engine runs with no sign of progress and no way to stop it short of waiting. After about half a second, show a translatable progress window. It should give the page and line counts, with a bar when the total is known, and offer Cancel so the user can stop the document.

Today the header's TQorText enum only lists the engine's error messages, such as NothingToPrint and FileNameNotInCodePage, each translated under the "QorConst" context. The new progress window needs its own texts: a title, a page counter, a line counter with and without a known total, and the Cancel button. They have to go through the same machinery so an installed translator replaces them. I'm adding them to the same enum rather than hard-coding strings in the dialog, and I'm widening the enum's doc comment to mention the progress window. Each entry records its %1/%2 arguments in its comment, since the dialog fills them with locale-formatted numbers.

The table of defaults needs matching entries: "Printing", "Page %1", "%1 lines", "%1 of %2 lines", "Cancel". Otherwise QorText has nothing to return for them. A test should check that the window's title reads "Printing" and that the lines label ends with " of " plus the locale-formatted total and " lines". Escape, a mouse click on the button and Enter on the button should each cancel the document while the window stays up until the document ends.